In the settings dialog's AI section, the "To create and manage your API keys" caption and the link next to it do not lay out well. The caption cannot wrap and the link sits at its own default position. When the dialog is narrow, the caption should wrap and the link should stay lined up with its last line, so the row reads cleanly.

Right now the link row in TSettingsFrm is a QHBoxLayout that holds the caption label, then LinkLabel1, then a trailing stretch. The caption is a plain QLabel with no word wrap. The stretch takes all the spare width, so the caption keeps its full single-line width. At smaller widths it probably forces the dialog wider or clips, and LinkLabel1 sits at its default vertical alignment.

I'll keep the caption in a local QLabel pointer so I can turn on word wrap. I'll give it stretch factor 1 so it takes the free width instead of the empty stretch. I'll add LinkLabel1 with stretch 0 and Qt::AlignBottom, so that when the caption wraps to several lines the link lines up with the bottom of it. This only affects the row that holds linkRow inside aiLayout. A check should confirm that narrowing the dialog wraps the caption and keeps the link visible at the bottom.